Bulk appends such as kvdbf load (and, per the header comment, APPEND FROM in the data menu) go through a whole-table rewrite that throws away and rebuilds every index. Appending a few records to a big indexed table should keep the existing index entries and only add keys for the new records. A kill mid-way must still leave either the old table or the new one.

Today Load in kvdbf calls TWorkArea::RewriteFrom with a callback that first copies the old records 1..RecCount by ReadRecord and then yields the CSV rows. RewriteFrom marks the orders before the rename and lays them out again afterwards, just as Rewrite does, because it cannot know that the first records are unchanged. For an append that is wasted work. I'll add AppendByRewrite to TWorkArea. It does the copy of the kept records itself, calls BeforeRewrite and table_->RewriteFrom, then calls a new TOrderList hook, AfterAppendedByRewrite(kept). The hook's default falls back to AfterPack, so order types that are not taught incremental insertion still come out right. The header comment on RewriteFrom should stop claiming APPEND.

Where an order implements the hook, it takes the keys of records kept+1 onward. If an order did not account for every record before, it should be rebuilt. The mark set by BeforeRewrite clears on the next flush. Load becomes simpler, and its row callback no longer tracks r. Tests should check that after load an index seek finds both old and new keys, that record count and order are correct, and that a stale order gets rebuilt.